The death tests for fatal errors end their children with SIGABRT, which is deliberate. On machines where core dumps are enabled, each of those children leaves a core file behind, and the files pile up in the working directory or get picked up by the system crash handler. The tests should still check the abort and the report, but without producing core dumps.

Each death test in this file runs a body under EXPECT_EXIT with the "threadsafe" style. The bodies call dovra::fatal, overflow the stack through recurse on the main thread and on a thread made by run_on_thread, or allocate 1 << 60 bytes. The checks expect KilledBySignal(SIGABRT). SIGABRT's default action is to dump core, so whether a core file appears depends on the RLIMIT_CORE of whoever runs the tests. I don't want to depend on the CI or the developer's shell setting `ulimit -c 0`. I also don't want to change the fatal path itself, because a core dump from a real crash is useful. Exiting some other way is out too, since the tests have to verify the abort.

So I'll add a small helper in the anonymous namespace that sets RLIMIT_CORE to {0, 0} with setrlimit. It needs sys/resource.h. I'll call it as the first statement inside every death-test body, so it only affects the forked child and never the test runner. That covers both stack-overflow cases and the allocation case, not only the explicit fatal call. Setting the hard limit to zero as well is fine, because the child is about to die anyway. I'll ignore setrlimit failures, since a leftover core file doesn't affect whether the test passes. The existing assertions stay as they are: the SIGABRT signal and the message text.